Every trace scope in the PKCS manager code repeats its own function and class name as string literals next to the category. That is noisy, and the strings can drift from the real names when a method is renamed or copied, so traces point at the wrong place. Tracing should work from the category alone and pick up the enclosing function and class automatically. The few places that deliberately trace under a different label, such as the token dump writer logging as "dumpTokenObjects" in "QPKCSManager", must keep that label. The recorded result per scope must not change.

Right now each QPKCSManager method opens with TRACE_SCOPE(Category, "name", "QPKCSManager"), and findCertificate passes ModeExtensive instead of Category. The macro evidently declares a local named scope, because many methods later pass it to recorded(scope, rv). The two strings duplicate what the compiler already knows, and nothing checks them. For example, "findKeyCerificate" only matches because the method name carries the same misspelling.

My plan is to make TRACE_SCOPE take only the category argument and derive the function and class names from the compiler's function signature, probably through Q_FUNC_INFO or a similar predefined identifier. The macro must still introduce a variable called scope with the same type, so that every recorded(scope, ...) call keeps compiling unchanged. Parsing __func__ alone is not enough, because it gives no class. The class has to come from the full signature or from a small helper that strips the return type, the qualifiers and the argument list. I still need to confirm that this works for constructors, for const members such as findCACertificate, and for free functions, where the class part should come out empty.

Some call sites deliberately trace under a name other than their own. TokenDump::write logs as "dumpTokenObjects" under "QPKCSManager", so I will keep the explicit three-argument form as a separate macro, TRACE_NAMED_SCOPE, and move that call to it instead of overloading TRACE_SCOPE on argument count. Every file in the manager needs the same mechanical edit: the slot, session, object, PIN and certificate-cache code. I also need to grep for other TRACE_SCOPE users outside the manager. A test should check two things. First, a traced manager method records the same function and class names as the old literals did, including for a const method. Second, the named variant still emits the explicit "dumpTokenObjects"/"QPKCSManager" label, and the values returned through recorded stay identical.